The enum that says which loaded table is meant, the unrestricted one or the restricted one, lives in the equal-interval export header and is named for exporting. Code that has nothing to do with export, such as the command-line material lookup and its tests, now needs the same distinction. It has to borrow the export name or include the export header to get it. I want one neutral name for the table family that export, the command-line tool and the tests all share. The messages, CSV headers and refusals must stay exactly as they are.

Today this header declares ExportFamily with two values, Unrestricted and Restricted. Its comment ties them to the collision and radiative columns, rows 1 to 97, and to the collision and restricted collision columns, rows 1 to 81. These export functions take it: OtherTableLoadedMessage, ColumnsHoldTableOf, ComputeEqualIntervalTable, CsvHeader and both CsvBytes overloads. The command-line tests also key material lookups on it, for example whether "Aluminum.rst" resolves under Unrestricted or under Restricted. So the concept has outgrown the export module: it describes which table family a material file belongs to, not how it is exported.

I'll take the enum out of this header and use a family type declared in a shared place, TableFamily. I still need to check that this header includes that declaration, directly or through a header it already pulls in. I'm considering keeping ExportFamily as an alias of TableFamily for a while, but that leaves two names for one thing in the same signatures and tests. The callers are few and all within reach, so a clean rename across the export core, its header, the command-line tests and the equal-interval tests is simpler.

The behaviour must not move. ColumnsOf still maps Unrestricted to the energy, collision and radiative columns with kUnrestrictedRows. ColumnsHoldTableOf still compares against ColumnsOwner, which stays a separate enum with its own Unrestricted and Restricted values, mapped by the same conditional. CsvHeader keeps "MeV, Collision, Radiate" and "MeV, Unrestricted, Restricted". OtherTableLoadedMessage keeps its text. Only the type name and the qualifiers change, plus some realignment of the wrapped ternaries.

Other places have to follow. The CLI test's Case struct and its DialogBytes helper, EqualIntervalTest's TestWithParam parameter, LastTabulatedRow, and the refusal test all switch to the new name. The suite instantiation uses a name generator. I'll call it FamilyParamName, probably because a plain FamilyName would clash or read ambiguously once the family type is shared more widely. Wherever that generator is defined has to be renamed with it, and I should search for any remaining ExportFamily use in the dialogs.

The existing tests are the right guard, since nothing new is meant to happen. The parameterised equal-interval suite has to still run over both families. The refusal for columns owned by the other window must still name the right windows. The CLI lookup cases must resolve or refuse exactly as before. DialogBytes must still match what the tool writes. If all of that compiles and passes unchanged in meaning, the rename is complete.